Node property objects are expensive to build and tear down. Each one is a separate heap allocation, takes a handle cell right away, and goes through connection and lock handling even when it has no links. Scenes hold many such properties that nothing refers to, so creating and destroying nodes should cost much less.

Today every RProperty is allocated on its own and freed with delete inside RPlug::Destroy. The RPlug constructor also takes a handle-table cell immediately. A node's member properties (bools, vectors, numbers, enums) are all known up front, so I want to place them side by side in one block owned by the node. That means the header needs a way to tell a property in a block from a free-standing one. I am adding an override of a new virtual Dispose, plus two one-byte fields: the slot index, and the block's slot size in 8-byte units, with 0xFF meaning not in a block. From these the property can find its block. RPropertyBlock is made a friend so it can fill in those fields when it places a property.

Dispose on a block-placed property runs the virtual destructor and then releases the slot. Any other property falls back to RPlug::Dispose, which deletes it. The block is declared before the members, so it is let go only after they have ended. If the block cannot supply a slot, DeclareMember falls back to CreatePlugObject. Tests should pin down that a node built and destroyed this way leaks nothing, that a member property destroyed on its own frees its slot, and that the handle count stays balanced when a cell is never taken.